The application-list model test is wordier than it needs to be. Each row check uses three separate comparisons for id, name and category. The long data rows are wrapped awkwardly by the formatter, so the table is hard to scan. The roles-to-names check runs again for every data row even though it does not depend on the row. I want the test trimmed to read like the rest of the reworked test suite, with the same coverage of row contents, and the data table readable one row per line.

Right now `setApps` checks every row with three QCOMPAREs. Each one reads a role through `model.data(index, …)`, converts it with `toString()`, and compares it to `next.at(row)`. It then compares `roleNames()` against a hand-built hash. That last check has nothing to do with the `setApps_data` row being run, yet it repeats for all of them. In the data function, clang-format breaks the "category changed" and "name changed" rows across lines. The table then no longer lines up row by row with "the same", "fewer" and "reordered".

I plan to collapse the per-row check into one QCOMPARE of two QVariantLists. One list holds `index.data(...)` for `IdRole`, `NameRole` and `CategoryRole`. The other holds `next[row].id`, `next[row].name` and `AppCategories::title(next[row].category)`. That is one comparison per row instead of three, and it matches how the window-load test now compares title and minimum size together. One edge case: without `toString()`, the variants the model returns must hold the same types as the expected values. The category role has to carry the title string, not the enum, or the lists will differ. The four-line comparison needs extra parentheses so the commas inside the braces don't split the macro arguments.

I am dropping the `roleNames()` comparison from `setApps`. Whether the role names are checked anywhere else still needs a look. If nothing else checks them, they belong in a single non-data-driven test rather than in this loop. I will wrap only the first three rows in clang-format off/on so each data row stays on one line. The rest of the table stays as it is. The test should still fail if any row's id, name or category differs after `setApps`. It should also still pin down that a row past the end returns an invalid variant, and keep the count and which-row-changed expectations.